Several editor dialogs each build their own OK/cancel button row by hand. Each one makes two buttons, marks OK as default, wires accept and reject, and adds a stretch. The copies can drift apart. I want these dialogs to share one way of making that row, with each dialog keeping its own cancel caption and behaving exactly as before.

FormGraphic's constructor builds a button row by hand. It creates an "OK" QPushButton and a cancel button captioned "ｷｬﾝｾﾙ", sets OK as the default, and connects OK to accept and cancel to QDialog::reject. It then puts a stretch and both buttons into a QHBoxLayout, which it later places in the grid. FormHit and FormLoad repeat almost the same block. FormLoad uses the full-width "キャンセル" caption, so the caption has to stay a parameter and not be fixed text. I'm adding a small helper, MakeOkCancelRow(dialog, cancelCaption), in a DialogButtons header under forms. It returns the finished QHBoxLayout.

The helper should connect OK to the dialog's accept through QDialog. Forms like FormGraphic override accept(), so I need to check that the override is virtual, or that these forms don't rely on a non-virtual accept. Otherwise their accept logic gets skipped. The itemDoubleClicked connections to FormGraphic::accept stay as they are. FormGraphic still adds `buttons` to the grid as before. A test should confirm that OK is the default button, that it calls the form's accept path, that cancel rejects, and that each caption is kept.